Right now the line yield report only breaks results down by station, day and result, so a bad port path is invisible. I want an option to see yield per port instead, giving tested and passed counts by station, port path and day, in both text and JSON output. That way a failing fixture port can be found.

Today PrintLineYield opens the line station, refuses when "Line.ini" is missing, and prints station->Yield() rows by station, day and result. Nothing counts per port path. The line station probably needs a PortYield query that returns station, port_path, day, tested and passed. A per-port view is a different shape of data, so I'd rather not squeeze it into the existing rows. I'm adding a by_port flag to PrintLineYield so the same command covers both views. The station-opening and refusal paths stay shared, and once they pass, the call hands off to a separate printer.

The declaration in the header changes, so the stub build's PrintLineYield, which just refuses, needs the extra bool too. The headless caller must pass options.by_port, and Options needs that field and its flag parsing. The JSON action name should be distinct, "line-yield-by-port", so consumers can tell the two shapes apart. When PortYield fails, the error goes to the operator and the exit is ExitDriveFailed. Tests should pin down the row fields and header in both formats, and check that a missing line file still refuses.